The L3 re-packer copies main data through the MSB bit writer one 32-bit field at a time. That is its hot loop, and it is slow even when source and destination sit on friendly byte boundaries. The copy should move whole bytes at once from any source bit offset to any destination offset. The output must stay bit-for-bit the same, and the existing overrun behaviour must be kept.

The MSB reader can only hand out values of up to 32 bits through Read. So the writer's Copy loops over Read(32)/Write(32) pairs, with a shift-and-mask for every field. What I want is a reader method that fills a byte buffer directly from any bit position. It should be a plain copy_n when the position is byte-aligned, and otherwise combine each source byte with the next, shifted. When `shift` is nonzero, the bits read reach into byte i+1, so from[i + 1] stays inside the span once Has(8 × count) passes. If that check fails, I keep Read's contract: zero-fill the destination, set overrun, and park the position at the end.

The writer then writes bits singly only up to its own next byte boundary, resizes its vector, and has the reader fill the new bytes. After that it adds to its bit count and writes the remainder. A test should compare this against a bit-by-bit copy across many source offsets, prefix lengths and counts. It should also check that a pre-existing byte in the vector survives, and that an overrunning byte read yields zeros and sets Overrun.